There is currently no way to drive the ostrel desktop window from a WebDriver client for end-to-end tests. The window should let a WebDriver session control the app's real view, with the same page, bridge and profile. That session must never touch the user's own records, so it has to be given a data folder of its own. Users would start it with `--automation --data-dir DIR`.

Today `parse` knows `--serve`, `--port`, `--smoke-test` and `--data-dir`, and `main` passes only `{cl.smoke_test}` into `run_window`. WebKit needs a window to say it accepts automation, and there is currently no way to tell it that. I'm adding an `automation` bool to `CommandLine`, parsing `--automation`, and passing it through as the second field of `WindowOptions`. On the window side, that field enables automation on the web context. It also hands the driver's session the app's existing view rather than a fresh one, because the point is to test the real page with its bridge. The window keeps WebKit's own message boxes so the driver can answer them.

The main edge case is a driven window opening the user's normal data. I reject `--automation` without `--data-dir` right after the argument loop, through `usage_error`, so it exits with code 2 before any core is created. The option order doesn't matter. The usage text gains the combined form. In a build without a window, `--automation` still parses and then falls through to the existing "built without a window" message. Tests should pin that `--automation` alone fails with the "--automation needs --data-dir" message and exit code 2, that `--automation --data-dir X` parses, and that existing flag combinations are unaffected.